The phone-app server drops a client as idle while that client is still waiting for the answer to its own long-running command. An update archive that takes long to unpack, for example, can hold the receive thread past the idle limit. When that happens the client loses its connection, its reply and its slot, even though it has done nothing wrong. A client whose command is still running should not count as idle. It should keep its connection, receive its answer when the command finishes, and go on issuing commands afterwards.

The idle time-out appears to measure time since the client's last traffic, and only a silent client is supposed to fall past it. The existing AppIdle test shows the intended split: a quiet client is closed after about 68 seconds while a talking one keeps getting "OK". There is a third case the server probably gets wrong. The client has sent a command and is blocked waiting on the server itself, because the receive thread is stuck in a slow handler. From the timer's point of view nobody has spoken, so the connection likely gets reaped mid-command. I still need to check where the idle check runs and how it decides a slot is idle. The fix is probably to treat a connection with a command in progress as busy, or to restart its idle clock when the command's answer goes out, rather than only on incoming bytes. Raising the limit would not help, because an unpack has no fixed length.

To pin this down I want a test that holds a command past APP_IDLE_LIMIT_S without needing a real update archive. Command 6 with a recording name touches the mp4 index. Taking g_mp4dir_lock from the test (which means including cdr_mp4_index.h) should block that handler for as long as the test wants. No recording exists in this board, so once the lock is released the answer should be "PARAMERROR". That is a stable value to assert on.

The test logs in, sends the command raw with seq 66, and holds the lock for the idle limit plus ten seconds. During that wait it polls WaitClosed once a second and fails if the socket closes. After releasing the lock it checks that the reply carries cmd 6 and seq 66, then confirms the slot still works with a command-2 call returning "OK". It goes in the AppIdle group, which already runs in its own board. The header comment needs updating to mention this case, along with the other additions it lists.